The tree command still reads and colours its model through program-wide state: a global colour scheme, a global table of parts, and a loader that fills that table. Every run leaves state behind. Tests and other commands then have to reset it by hand, and state can leak from one run into the next. I want the tree command to load its own model with its own palette, and to print the same output as it does now.

Right now RunTree calls QzSelectColourScheme with only the scheme number. That sets a global palette. Then LoadModelForCommand fills the global QzParts table, and the tree is opened on &QzParts[0]. Because of this, the CLI tests need ResetAll and ResetModelInput between runs, and a second load in the same process can see parts left over from the first. The loader now accepts a model, settings and palette, and the command helper takes a model and a palette, so RunTree should hold its own QzPalette and QzModel as locals. It selects the scheme into that palette, loads into that model, and opens the tree on model.Main().

The model has to stay alive until WriteTree finishes, because the tree keeps a pointer into it. Locals in RunTree cover that. The mode and scheme checks and the exit code 2 on a failed load stay as they are.

Tests should pin down two things. Tree output for a small fixture must match the current output without any reset calls. A missing model must still give status 2, an empty stdout, and a message on stderr, even when it runs right after another command in the same process.